When a JSON document is read from an open file that is not positioned at its start, the reader behaves as if the whole file were the document. The size check compares the whole file's size against the byte limit, so a document that fits can be rejected because of what comes before it. Error positions count lines and columns from the file's first byte, so they do not match the document. Reading should start where the file stands, with the limit and the reported positions measured from that point.

Today `ReadFile` calls `fstat` and rejects the input when `st_size` exceeds `maxBytes`. It does this even when the caller has already consumed part of the stream, so the check measures bytes the reader will never see. `Input` itself reads onward from the current position, so its offsets are relative. But `Recount`, which re-derives line and column for an error by rereading a regular file, seeks to 0. That puts its line numbers out of step with the offsets it is given.

I will record the position at construction in a new `start_` member, taken from `ftell`, and have `Recount` seek there instead of to 0. `ftell` can fail and return -1, for example on a pipe. In that case `Recount` should just return false, like it already does for non-regular files, rather than seek to a bogus place. In `ReadFile` I clamp the starting position to at least 0. I only compare `st_size - start` to the limit when the size is larger than the start, so a file positioned at or past its end is never rejected by the size check. The other approach would be to rewind the file before reading. That would change what callers get and throw away their positioning, so measuring from the current position is the better fit. I also update the header comment on `ReadFile` to say it reads from where the file stands.

Tests should cover three things. First, a regular file with some leading bytes, seeked past them, where the remaining JSON is under the limit and the whole file is over it; it should read fine. Second, a syntax error after the start point, with the reported line and column counted from the start position. Third, a read from a non-seekable stream still works.